MPRIS clients such as playerctl cannot stop our playback or show what is playing. Our player always reports that it cannot play, so these clients refuse to send Stop and will not read the metadata, even while a sound is playing. The desktop should be able to stop the current sound and show its metadata through common MPRIS tools. When nothing plays, the player should still report that it cannot play.

Right now MprisPlayer exports CanPlay through the same no() getter as CanPause and CanSeek, so it is false at all times. Clients like playerctl check CanPlay before they send Stop or read Metadata, so our Stop slot and our metadata are never reached from those tools. The fix is to report CanPlay as true exactly when playbackStatus() is "Playing", and false when Stopped. Saying CanPlay always true would be wrong: the Play slot has nothing to start from a stopped state. Tying it to "Playing" keeps Play honest, since the specification lets Play on a playing player change nothing. The slot can stay empty, and I will update the comments to say so.

CanPlay now changes over time, so Mpris has to track it the way it tracks CanGoNext. I need an m_canPlay field set in the constructor, and look() must compare it and put CanPlay into the PropertiesChanged map when it flips. Otherwise clients keep whatever value they cached. In the test, CanPlay joins the properties that are false at start. After a file starts, both the last change signal and a direct read should show CanPlay true. Once the sound ends and the status goes back to Stopped, a direct read should show it false again. That pins down both the reported value and the signal.